Turning a large search response into rows is slow. Reading every item of every entry goes through an out-of-line function, even though most items have short lengths. Item reading on this path should cost less, and the cursor rules and completeness reporting must stay exactly as they are.

Today ReadItemView is defined in this source file. It resets tag to ASN1_NULL and clears complete. It gives up when fewer than 2 bytes remain. Otherwise it takes the tag byte and calls DecodeLength for the length. It rejects a negative length or one that runs past the end, and it advances the cursor over the content only when the tag is primitive (bit 0x20 clear). The walks over every item of every entry pay a call for each item, and each call also pays DecodeLength, even for the common short-form length byte.

My plan is to move the whole definition into the header as an inline function and delete it from this file. While moving it I also handle a first length byte below 0x80 directly, taking it as the length and stepping past it the same way DecodeLength reads the short form. Longer forms still go through DecodeLength. The default for complete stays in the header. A test should pin down short-form and long-form lengths, content that runs past the end, a buffer of fewer than 2 bytes, and a constructed tag leaving the cursor at the start of the content.